The provider's write path has its own record type for a change on its way to the table, and it duplicates the pending-change type the data set already exposes. BeforeUpdateRecord and UpdateError handlers therefore take a different type than callers get from pendingChanges(), and every apply copies one into the other. I want a single pending-change type used by both the data set and the provider handlers. Reading the change log should not rebuild the whole list on each call. Posting, accepting, refusing and applying must behave as they do today.

Today ClientDataSet keeps a private LogEntry in log_ with kind, row and the original values. pendingChanges() builds a fresh vector of PendingChange on every call and reads current from rows_.row(row) at that moment. DataSetProvider::ApplyUpdates then copies each one into a DeltaRecord, which has nearly the same fields minus the row, and passes that to BeforeUpdateRecord, UpdateError and Send. The Tdm handlers are written against DeltaRecord. That is two shapes of the same thing, plus a rebuilt vector on each read.

I'll make log_ hold PendingChange directly and have pendingChanges() return a const reference to it. That means current has to be kept in the entry rather than derived. On insert, post() stores rows_.row(row) right after the append. On modify, post() finds or creates the entry, capturing the original before writeRow, then sets entry->current from the row after writeRow. A second post of the same row keeps its first original and kind, including Insert, and only refreshes current; the comment becomes "as last posted". The iterator from logEntry is held across writeRow, so I should confirm that writeRow never touches log_. DeltaRecord goes away. The handler signatures, Send, and the Tdm declarations and definitions switch to PendingChange&.

Because the returned reference aliases log_, ApplyUpdates must take its own copy before walking. Handlers may run events that post, accept or refuse, and those would invalidate the loop. Each handler then gets a further copy, so stamping in BeforeUpdateRecord changes only what is sent, never the log. Tests should pin down four things. A twice-posted modify reports the fetched original and the second posted values. An insert has all-null originals. Stamped values reach the statement while the set's row stays unchanged. Accept and refuse still remove the right entry in order.